The background runtime reports failures in its own ad-hoc ways. Building it returns a struct holding a nullable runtime pointer and a free-text error string. A blocking job's end comes as a home-grown completed-or-not wrapper that carries no reason. Messages such as "out of memory", "Panic in async function", the thread names and the shutdown-from-own-thread abort are literals scattered through the file. I want the runtime to report errors the way the rest of the codebase does, through the shared result/error type and the shared catalogue of fixed texts. Callers should handle errors and print messages one way everywhere.

Today `Runtime::create` catches whatever the constructor throws and fills a `Built` struct. On a `std::system_error` in the system or generic category, it calls a local `describe_build_error` helper that asks `platform::os_error_description` for text. Other system errors give `what()`. `bad_alloc` gives `kOutOfMemoryText`, other standard exceptions give `what()`, and anything else gives "unknown error". Callers then check the pointer for null and glue the string onto a prefix. Elsewhere, `current_fault_text`, `continue_in`, the worker and blocking thread names, and `shutdown`'s self-call guard each use their own literal or a header constant. `shutdown` does its own `fputs` to stderr and `abort`.

The runtime does not use the shared `base::Result` / `base::Error` type or the `base::texts` catalogue. Instead it has parallel versions: `Built`, `Outcome`, `FixedText`, `kPanicText`, `kOutOfMemoryText`. I'll make `create` return `base::Result<std::unique_ptr<Runtime>>`. The system-category case becomes `base::Error::system(code)`, so the shared error type formats the OS description and the local helper goes away. Non-system `system_error` and other `std::exception` become `base::Error::composed(what())`. `bad_alloc` and the catch-all return `texts::kOutOfMemory` and `texts::kUnknownError` directly. I'm assuming a fixed text converts to an error implicitly; that needs confirming in `base/result.h`. I'm not keeping a struct with a nullable pointer. A Result can't be both empty and successful, so a half-filled return can't happen.

The texts move to a `texts` alias for `base::texts`. The fault fallback becomes `kPanicInAsyncFunction`, and out-of-memory reports use `kOutOfMemory`. The thread names become `kWorkerThreadName` and `kBlockingThreadName` via `c_str()`, since `set_current_thread_name` takes a C string. I have to check that the catalogue's texts carry exactly the strings the thread-name tests expect. For `shutdown`, I call `platform::fatal` with `kRuntimeShutDownFromOwnThread` instead of printing and aborting by hand. That drops `<cstdio>` and `<cstdlib>` and brings in `platform/fatal.h`. `fatal` must not return; `shutdown` is noexcept, so I need to confirm that.

In the header, `FixedText` moves to base, and `Fault` takes `base::FixedText`. `Outcome<T>` becomes an alias for `base::AsResultT<T>`. A job that throws now yields `texts::kBackgroundTaskFailed` instead of an empty outcome, and a job that already returns a Result is passed on as it is rather than wrapped twice. The void case needs to work through the same alias. Continuations using `completed()` switch to `ok()`.

Other code has to follow. The module's acquire path reads the worker count as a `base::Result<std::size_t>` and builds with `*workers`. It dies with `kRuntimeBuildFailed` plus `error().description()`. The two "runtime is not running" fatals use `kRuntimeNotRunning`. Anything else still reading `kPanicText`, `kOutOfMemoryText` or `Built` needs a search.

Tests should pin that the factory test checks `ok()`, a non-null pointer and the worker count. The blocking test should cover these cases:
- a throwing job reports "background task failed";
- a job returning `Error::system(2)` reaches the continuation as "No such file or directory (os error 2)";
- a job returning `Result<int>(7)` delivers 7;
- a void job still comes out `ok()`.

The fault continuation test should use `ok()` in place of `completed()`.